Several wizard test files each declare their own local copies of the wizard button IDs (Next 1029, Cancel 1026, Finish 1027, Previous 1028), and some tests write raw numbers such as 1028 or 1 directly. These copies can drift apart and are hard to read. The tests should refer to the wizard buttons by shared, named IDs instead of scattered magic numbers.

Right now this monitor-page test keeps its own anonymous-namespace constants, kNext = 1029 and kCancel = 1026. It clicks Next twice to reach page 3, clicks Cancel after setting the failsafe, and clicks Next to check that the status stream turns off. The other wizard tests repeat the same pattern with slightly different subsets. The pirouette tests also carry kFinish and kPrevious. The pages 5–8 tests go further and use bare 1028 for Previous and ControlName(1) for the dialog's OK button. Each file redefining the same numbers invites mismatches and hides intent.

I want one shared set of named IDs, WizardIds::Next, Cancel, Finish, Previous and Ok, that every wizard test includes. The local constants then go away, and every Click call uses the shared name. I'll drop kNext and kCancel here and keep the bar and label tables, which are page-specific. The shared header has to be reachable from all of these test files; I still need to check which include brings it in. Behaviour must not change. OpenOnMonitorPage should still assert currentPage() == 3, and the failsafe and live-bar tests should still pass with the same frame counts. That existing coverage is what pins the refactor down.